When a scripted UI step clicks a button or triggers an action that opens a message box, the run stalls at that dialog. The steps after it never execute, so a following step such as a Return key press cannot answer it. Scripted runs need to get through flows that raise confirmation dialogs.

Right now `click` walks `searchOrder()` and looks for a matching `QAbstractButton` or `QAction` by object name. It then calls `b->click()` or `a->trigger()` directly. If the slot behind that opens a modal message box, the box runs its own event loop inside that call. `click` does not return until someone closes the box. The step runner is stuck behind it, so the next step, for example `--key Return`, never gets to dismiss the dialog.

I'll post the click through the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, for both the button and the action. `click` then returns `true` at once, and the press happens when control reaches the event loop. The later steps probably run from that loop too, so they can drive the modal box once it appears. This still needs a check. The cost is that any step expecting the click's effect to have already happened now has to let the event loop run first. A test should click something that opens a message box, send Return, and confirm the script finishes.